The portal shortcut code (the shortcut portal client and its PortalShortcut wire types) sits under the ui tree and the tarvolin::ui namespace, though it is D-Bus platform integration rather than UI. It should live under platform and tarvolin::platform, and the portal test harness must keep building.

This file is a test harness. It fakes the desktop portal with a Portal object and a Tester adaptor, registers tarvolin::ui::PortalShortcut and the PortalShortcuts list with qDBusRegisterMetaType, and registers PortalShortcuts under the name "PortalShortcuts" because a slot refers to the list by that name. It includes "ui/platform/portal_shortcut.h" and takes PortalShortcuts from tarvolin::ui. Once the header moves to "platform/portal_shortcut.h" and the types move to tarvolin::platform, the old include path and the ui-qualified names stop compiling.

I am leaving the behaviour alone here. I only need to update the include, the using-declaration and the qualified name in the meta-type registration. I keep the string "PortalShortcuts" exactly as it is, because the slot signature depends on that unqualified name and not on the namespace. I still need to check the build files and any other code that includes the old path or names tarvolin::ui::ShortcutPortal. The harness should keep demarshalling shortcut lists as before, and it should pass without any change to its logic.